Building the attribute name table empties the rings of attribute text temporaries. Because any lookup builds the table when it is missing, a caller's text from GetText can be freed under it by an unrelated lookup. Building the table should leave held temporaries intact.

Right now BuildAttributeNameTable returns early if gAttributeNames exists. Otherwise it fills a new TTermTable from kNames and then calls EmptyTextTemporaries. The header says every lookup builds the table when it is missing. So after FreeAttributeNameTable, the first GetAttributeID also wipes the temporary rings. Any const char* a caller got from TAttribute::GetText then dangles. Temporaries are supposed to live for thirty-two more, and this breaks that promise. The fix is to stop emptying the rings during a build. The rings start empty, and FreeAttributeNameTable already frees the temporaries when the table goes, so the build never needed to clear them. I'll change the header comments to match and put a short note in the build explaining why it leaves the rings alone.

For the test: first free the table. Then take GetText of an integer attribute, look up "HREF" so the table is built lazily, and call BuildAttributeNameTable explicitly. After that, check that the held text still reads "5".